Many app-level test files each build the same scaffolding by hand. Every one declares its own output and error streams, a recording sleeper, an App wired to them, a memory screen of some size, a temp tree, and often a recording messages sink and a hand-made area record. The interactive startup tests, the file-base step test, the archive/adopt command tests and the menu tests all repeat this with small differences. I want one shared test fixture that these tests draw on, so each test states only what makes it different. Behaviour and assertions should stay exactly as they are.

The interactive startup tests define a local StartRun that holds an ostringstream for out and one for err, a RecordingSleeper, and an App built from AppStreams over those three. It then makes a MemoryScreen of 80 columns by the requested rows and moves it into app.screen, keeping a raw pointer. Each test also creates its own testing::TempTree on the stack before that struct. The command tests, the menu tests and the file-base step test carry near-copies of the same members. Some of them call useMemoryScreen to get windows and messages, build AreaRecords field by field, and construct MainScreen from a PaneContext. Nothing is broken. The cost is drift: each copy differs slightly, and every new test repeats about a dozen lines before it reaches the point.

The cause is that there is no common test base to own the app and its collaborators. So I plan a shared support header with an AppRun struct that owns the tree, streams, sleeper, app, screen pointer and messages pointer. Its constructor takes a mode. The startup tests and the file-base step test need only a bare memory screen, because runQuorbel sets up windows itself, so a kScreenAlone mode plus a screen size (defaulting to 80 by 25, as I read the file-base use) covers them. The command and menu tests want the fuller memory setup that useMemoryScreen gives today, so that is probably the default. Helpers addArea, makeMainScreen (optionally showing the panes), readPane, showArea and activePane replace the repeated area and main-screen construction.

I prefer inheritance over each test keeping an AppRun member. StartRun, CommandRun and MenuRun then keep their names and their own helpers such as pane(), description() and the key-pushing menu helper. Existing calls like run.app, run.screen and run.tree still read the same. MenuRun's constructor can then shrink to one addArea call. Exposing messages as a RecordingMessages pointer removes the static_cast in CommandRun's messages(). Callers switch to *run.messages and run.messages->messages.

Member order matters. The tree, and with it the directory behind its paths, is now a base-class member, so it is built before the derived constructor runs. That is why CommandRun can still call tree.makeDirectory in its constructor body. In the startup tests the tree used to outlive run because it was declared first. Now CurrentDirectory here must be declared after run, so it is destroyed first and restores the working directory before the tree goes away. Each test declares run first, then writes its files, then the CurrentDirectory guard. The writes use absolute tree paths, so they need no chdir. The 19-row test must still get a 19-row screen, so the size argument has to be passed through rather than fixed.

Elsewhere, the includes for sstream, memory_screen, recording_sleeper, temp_tree, memory_app, recording_messages and area_change drop out of these files where nothing else uses them. Each test file then includes the support app_fixture header instead. I still need to check that main_screen and pane types reach the tests through the fixture header.

The tests themselves are the check. Every assertion stays the same, including the exact error text for too few rows, showCount of zero for the batch and refused runs, the null app.windows, and the runfbp.cmd contents. If they all pass unchanged, the fixture reproduces the old setups faithfully.